The digits-only edit restriction is set up on its own in the dialog builder, apart from the shared rule that limits typing in line edits. The two can drift apart. Dialogs also keep a list of system menu entries that nothing seems to need. One typing rule and no dead state are wanted.

Today `LimitTyping` sits in an anonymous namespace, so the builder cannot reach it. For a `Number` edit the builder writes its own `QRegularExpressionValidator` with "[0-9]*" instead. I will move the function out of the namespace and declare it in this shared header. The comment states that 0 means any number of characters, and the builder calls it with `true, 0`. That builds "[0-9]" followed by "*", the same pattern as before. The validator include in the builder then goes. A test should pin that a digits-only edit rejects letters but takes digits of any length, and that a non-zero limit stops typing past nChars characters.

`DialogImpl::m_systemMenu` and `CMenuEntry` are only filled by `AppendSystemMenu`. Other readers still need a check, but probably there are none. If so, I drop both, along with the push_back.